Two benchmarks each build their own copy of the same temporary "home": a data folder derived from the test game and a modules folder of modules that each change their own 64-byte stretch of the image. The copies already differ slightly. One names its folder by process id and records module ids, and the other does not. Both benchmarks should share one fixture, so the setup cannot drift apart and further benchmarks can reuse it.

Right now the module-listing benchmark defines a local Home struct. Its constructor wipes a fixed temp folder, "morvi-modules-bench", and derives the data files from testkit::TestGame. It then writes module_count modules. Each one XORs 0x55 over 64 bytes starting at 0x0900 + i * 64, carries a BPS patch against the in-game image, and is saved as its applied id plus ".mrom". The destructor removes the whole tree. The switch benchmark carries almost the same struct. The differences are that its root also appends the pid and that it keeps an ids vector.

I'll move this into one shared header included by both benchmarks. The type is constructed from a folder-name stem and a module count and still exposes root, data and folder. The switch benchmark uses root to place its config, so root must stay. It probably also needs the ids list, so the shared type should keep that. I prefer passing the stem and count over a single hard-coded name, because the two benchmarks must not write into the same temp directory. I also prefer it over a base class or a macro, since the count is the only real parameter. Whether the shared version appends the pid for every user, or keeps the listing folder name as it was, needs a decision. Appending it everywhere seems harmless.

With the helper in place, this file no longer needs the fileio, sha256, derive, apply, bps or testkit includes. The header has to pull in container and the rest itself. There are no tests for bench fixtures. Checking means building both benchmarks and confirming the listing still counts all fifty modules and the root is removed afterwards.